Food search ranking pushes some foods down by mistake. A row is treated as a lesser form like "dry" only because a longer phrase happens to contain that word, for example "dry heat", which names a way of cooking. Those rows should not lose rank. Real lesser forms should still rank lower.

In the FoodIndex constructor, each entry's lesser flags come from calling holdsPhrase on the spaced, joined words of the row, once per entry in r.lesserForms up to kMaxLesserForms. The check only asks whether the phrase occurs, so a form word inside a cooking phrase counts as the form itself. The rules need a list of such exempt phrases, and notLesserForms in FoodSearchRules will hold them. I also have to fill that list with "dry heat" and any similar phrases.

I'll copy spaced and delete each exempt phrase from the copy before the lesser checks run. Deleting the leading space together with the phrase leaves one space between the words around it, and the loop repeats until no match is left. Only the lesser flags read the copy. The search for space, phrase, space probably relies on joined padding spaced with spaces at both ends, so I need to check that, or a phrase at the very start or end won't match. A test should show that a row with "dry heat" loses the "dry" flag, that a row with "dry" elsewhere still has it, and that repeated occurrences are all removed.